The maker's server tool can only serve or list error reports, and its messages are in English while the database tool the maker uses beside it speaks Polish. The maker also needs to see, from the command line, how often the program starts (in total, per day, and per program and database version), and which databases in the published folder have which db_ver and which one is offered. The help should explain every command and the exit codes, and asking for help should work. The tool should also refuse server options given to a listing.

Right now main parses arguments in one loop. A leading "reports" switches to listReports, which builds the store path by joining dataDir with kStoreFileName, opens the store, and prints formatReports. Otherwise the same function goes on to block signals, bind and serve. The usage text is a two-line English fprintf and exits with 2. Error and status messages are English printf calls that go through qPrintable, and those lose non-Latin-1 text depending on the locale. For Polish output I want every message to go out as UTF-8 through one small print helper that writes QString::toUtf8.

I have two new listings. "starts" formats the store's startsSummary with formatStarts. "published" reads DIR/published through listPublishedDatabases and formatPublished. The formatters and the store summary belong to the core library, and the tests there fix their exact output: totals, then per day newest first, then per version, plus the "Brak zapisanych uruchomień" and "Brak opublikowanych baz" cases. In this file I only need to dispatch to them. Reports and starts both have to open an existing store and must never create one. So I split the lookup into openStore, which checks existence first and reports "Brak zapisanych danych serwera" otherwise, and a listFromStore that takes a formatter as a std::function. That beats copying the open-and-print code for each command. The published listing doesn't touch the store at all. It only checks that the published folder is a directory and prints an error otherwise.

main gets thinner. It parses into a Command enum, and the serving code moves into serve(options), keeping the sigwait thread and the self-sent SIGTERM as they are. I use named exit codes (0, 1, 2) that match the usage text's "Kody wyjścia" line.

There are some parsing edge cases. The subcommand word is only recognised at position 1, so "--data x reports" is still a usage error. "--help" or "-h", when reached before any bad argument and not taken as an option's value, prints the full text to stdout and exits 0. A usage error prints the same text to stderr and exits 2. --port keeps its 0–65535 check, and 0 still means "choose a free port", which the help now says. --host and --port make no sense for a listing, so I record that one was given and return usage for any listing if it was. --data stays optional for the listings and defaults to ".", which the new usage text says. The old text claimed "reports --data DIR" as though it were required, and the code never enforced that.

I use QDir::filePath for paths instead of concatenating a slash. The startup line now says "dane w „…”, adres http://host:port/" with the real bound port, and the stop message becomes "zatrzymany". Anything that scrapes the old English stderr lines would need a look, probably only the maker's own scripts.

The formatters' wording is already pinned by the core tests. For this file, a test would ideally run the binary. It should check that "--help" exits 0 on stdout, that an unknown argument and "reports --port 1" exit 2, that a listing against an empty directory exits 1 without creating server.sqlite, and that "published" without the folder exits 1.